There is no test showing that, when more than one source file could build a target through suffix rules, the order of the suffix list decides which one is used. The default order and a user-redefined .SUFFIXES list should both be covered, so that this choice cannot change by accident.

When a target like x.obj has no explicit rule, make probably tries source suffixes in the order of the suffix list and uses the first one with an existing file and a matching rule. Nothing tests that choice when x.asm and x.c both exist. In the makefile, I define the .asm.obj rule before .c.obj on purpose. That way, getting "cc x.c" with the default list shows the result follows the list, where .c comes before .asm, and not the order rules appear in the makefile. The second makefile empties the list with a bare ".SUFFIXES:" and then declares .obj .asm .c. This checks both that clearing really drops the defaults and that the new order wins, giving "asm x.asm". The new list has to include .obj, or no suffix rule would apply.

In the Executor, really_run_ is only read to compute capture_. I'll fold its condition into capture_ and drop the member.